The build only checks that each text is carriable. Rules that need the whole catalogue are never enforced: which texts may or may not read the same, and whether the export list matches the tables. A row that breaks a rule should stop the build, naming its file, line, entry and rule, so that mistakes cannot ship silently.

Today this file builds kIdentity and kCatalogue privately, inside an anonymous namespace. It uses its own FIXED/OPEN macros and includes identity.inc and tables.inc, then returns the arrays as spans. Only this file can see those arrays, so nothing else can run a compile-time pass over all rows. The export macro only asserts cp1255::carriable on each text, one at a time. Duplicated wordings, texts that must match, and gaps between exports and tables all go unchecked.

I plan to move the row arrays into a shared header as kIdentityRows and kCatalogueRows, and to add a generated order header. The exporting translation unit can then static_assert a catalogue_verdict over all rows, and HE_EXPORT can check each row with a row_verdict. That needs family, open flag, file and line, so every FIXED/OPEN definer has to pass family and open flag, and the identity exports file must define FAMILY itself. This file shrinks to returning spans, and it gains catalogue_order and exports_by_ordinal so that a checking tool can apply the same rules. The benchmark should take its cases from real catalogue rows rather than its own exports. Tests should show that a deliberate repeated text outside the allowed groups fails the build, and that the shared groups pass.